The chunk of grid points handled per pass is tied to the weight lane count, so retuning one silently changes the other. The chunk width should be its own fixed size, with results identical whatever size the weight lanes have.

Today the `Chunk` struct sizes its `x`, `y`, `dest` and `suspect` arrays by `kWeightLanes`. The same constant also sets the stride and `count` clamp in `forEachChunk` and the cut-off for the recursive unrolling in `chunkCoordinates`. That means the chunk width, and so the per-chunk stack footprint and the span of the suspect refinement loop, follows whatever the weight tables need. I want a separate `kChunkLanes`, set to 64 and declared right beside `Chunk`, and I want every place that walks a chunk to use it. Changing only the array sizes would be wrong: the recursion bound and the loop stride have to agree with the arrays, or lanes get overrun or left out.

The recursion stops once `kUsed * kWidth` reaches `kChunkLanes`, so the final instantiation covers up to the next multiple of the vector width. If 64 is not a multiple of that width, it could probably write past the arrays. Any other code that still uses `kWeightLanes` to index chunk arrays needs a look. A test should use grids where `n + 1` is below 64, exactly 64, and just over a multiple of 64. It should check that the output matches the result from before the change, including suspect lanes in the last partial chunk.